The document's record of the current edit is open for anyone to read and write field by field. Its local flag, its edit counter and its list of moved objects are all touched directly. The moved objects are untyped pointers that callers have to sort by kind. Nothing stops a caller from starting, stamping or resetting a change outside a proper commit, and that has already let a load and a parameter edit bracket their changes inconsistently. The record should be readable only through accessors and written only by the commit path, so that layout and caches can trust it.

In this file the relationship layout reads ChangesOf(m_doc).local as a plain member in four places. AssignArrowLanesOfRows checks it to decide whether to serve lanes from the kept memo. RecalcLayout checks it twice: first to return early after placing row bottoms, and again to decide between KeepLayout and discarding what was kept. GetDiagramExtent checks it to take the height from the memo. The edit record is becoming encapsulated, so it exposes Local(), Edit() and MovedObjects() instead of public fields. The direct field reads will stop compiling, and each of those four sites moves to Local(). Each condition keeps the same meaning, including the pairing with RelayoutTouched().

I am not adding a local copy of the flag or caching it per call. The flag is meant to reflect the live commit state, and RecalcLayout reads it both before and after FillArrowLayout. I do not assume the value stays fixed across those reads.

The same rename runs through the memo bookkeeping (edit, reported) and the parameter-use index. AddReportedRelationships switches from a KindOf check on void pointers to std::get_if on a typed moved object, and still gives up on anything that is not a relationship. Writers go through a commit scope. Loading opens one around the whole TakeLoadedDesign, and ParameterEdit records its relationships through the commit rather than hand-resetting the changes. Tests should confirm that the local flag is false once a drag's release is over. They should also confirm that a layout done after a load or a non-local parameter edit keeps nothing, and that a local edit still reuses the kept lanes and extent.